Print-record writes to the service are lost or misrouted around sign-in changes. When the service turns a write down for its token (HTTP 401, or "无权修改此打印记录"), the record is treated as finished and never written, even though the same login will soon sign in again with a valid token. The cap on waiting writes is shared, so one login with many stuck writes blocks everyone else's records. A committed request is also recorded under whoever is signed in now, not the person who sent it. Records should wait for the right login, and logins should not crowd each other out.

Today the driver queues each write for its one worker thread and keeps it in its own file until the service answers. A write that does not reach the service, or a status update answered "记录不存在", is tried again after a pause that doubles up to MAX_RETRY_MS. An add answered "记录已存在" counts as done. Any other refusal is final: it is logged, not tried again, and the callback gets false. CommitFromRequest records with the signed-in account and chat id, and Send only takes the account whose token it should use. Beyond MAX_QUEUED_WRITES, counted over the whole queue, a new write is not queued at all.

The trouble is that a refusal for the token says nothing about the record. A 401 means the token expired; "无权修改此打印记录" means the token is not one of the record's people, for example because a different login is signed in by the time the write is sent. Treating either as the record's end probably drops real print history. The shared bound is a problem too. A login that is signed out can pile up MAX_QUEUED_WRITES waiting writes, and after that nobody else's writes are queued.

I see two simple alternatives and neither works. Putting token refusals on the normal backoff path would keep sending the same dead token until MAX_WRITE_AGE_MS runs out. Giving up is what already happens. So I add a new answer, TokenRefused. I give Send a refusedToken, a token it must not use again, and an optional usedToken out-parameter that reports which token the write went with. The worker can then remember the token that was turned down. The write stays in its file and waits for its login's next sign-in, and then it goes out with the new token. It keeps its place among its job's writes, so the order rule still holds: no later write of that job goes first. MAX_WRITE_AGE_MS still applies, so a login that never comes back does not keep a write forever. Among ready writes, I want the one due the longest to go first, so a long-waiting write is not starved by newer ones.

For the bound, I count queued writes per login. A new write is refused only when its own login already holds MAX_QUEUED_WRITES. CommitFromRequest will read the sender from the request's "fEmail", falling back to the signed-in account only when that field is missing, and it commits with that sender's token. The doc comments on the class and on CommitFromRequest need to say all of this.

There are edge cases to handle. After the refusal, the same login might sign in again and get the same token string; I think the write should still wait rather than loop. Over a restart, the refused token is probably not in the kept file. ResumeKeptWrites would then send the write once more, get refused again, and wait. That costs one extra request and is acceptable. The per-login count has to go up and down correctly when a status update replaces an older one for the same job. Related code elsewhere, such as the kept user notices, should get the same per-login bounding, and that still needs a look.

Tests should cover both kinds of refusal, each in its own case. After a refusal, exactly one request has been sent, the callback has not fired, and the kept file remains. After DoLogin and ResumeKeptWrites, the write goes out with the new token's Authorization header, the callback gets true, and the kept file is gone. A second test fills one signed-out login up to MAX_QUEUED_WRITES. It checks that that login's next write gets false, while another login's write is still queued, waits, and is sent after sign-in with body "uuid=a1&status=3". That test is slow over a thousand waiting writes, so it needs a generous timeout.